Today the file helpers only work on POSIX: paths go straight into open, stat and read as UTF-8. Reading a FIFO can hang the reader. A failed save removes the partial file, but it can still leave the user's original damaged. Failures report only errno text. Wanted: helpers that build on Windows as well as POSIX, and never block on special files. Saves and backup copies should leave the old file intact unless the new one is complete on disk. Callers should get the actual reason for a failure.

Right now this header exposes NativePath so callers can hand UTF-8 strings to C and POSIX calls. The implementation uses open, fstat and read directly. It reads anything that is not a directory, so a FIFO can block. WriteAll writes straight into the target, so a failed write can still damage the file it was meant to replace, even though the partial file is removed afterwards. I want every system call to live in fs/platform.h, with one implementation per platform. Paths would cross that seam as std::filesystem::path and errors as std::error_code. That means NativePath has to go from this header, and callers that used it, such as the batch code, need to move to the platform calls. Keeping per-call #ifdefs in fsutil.cpp would spread platform code all over the file, so I'm not doing that.

WriteWholeFile will build a complete new file beside the target, flush it to disk, then rename it into place in one step. ReadWholeFile refuses anything that isn't a regular file. I'll add CopyFileReplacing for backups. It keeps time stamps and permission bits and returns the error_code. The last error goes into a thread_local, which LastFileError exposes, and LastSystemErrorText stays for callers that still need a message.

Tests should pin down four things. A FIFO is refused without blocking. A failed write or copy leaves the target byte-for-byte unchanged. A replaced file keeps its permission bits. A link, folder or special target is refused.